The reminders page state does two jobs at once. It runs the stored list, with load, pause and delete. It also holds every field of the add dialog: title, repeat kind, hours text, birthday tick, chosen moment, and the picker limits and texts. Each of those fields has its own setter and shares one change signal with the page. The dialog's values should live as one unit of their own that the page only reads when it saves. The list of repeat choices should also come from the same wording the rows use. This keeps dialog rules separate from list rules and lets each be tested alone.

Right now RemindersPageState owns the draft directly. It has m_draftTitle, m_hoursText, m_recurrence, m_birthday and the chosen moment, and setters like setDraftTitle, setHoursText, setRecurrenceIndex and setBirthday. Each setter emits draftChanged. Ticking birthday forces the repeat to yearly, and unticking leaves the repeat as it was. defaultMoment rounds up to the next whole hour. intervalFromText treats blank text as 2 and refuses anything below 1 or unparseable. hoursError only speaks when the repeat is hourly. The date and clock formatting helpers and the picker range constant sit in the same file, and the constructor calls resetDraft.

So the page class carries a whole second object's worth of state and API, and its tests mix dialog rules with store rules. I want the draft pulled out into its own QObject, owned by the page and reached through draft(). It gets its own changed signal, its own reset, and the moment, hours and birthday logic. The page keeps the list, deletePrompt, save and the error signal. save reads the draft and leaves it untouched when the store refuses, so the typed title survives a broken data file.

I could keep thin forwarding setters on the page so the QML and tests don't move. But that keeps the wide surface I'm trying to shrink, and there would be two change signals for one edit. Binding to the child object directly is cleaner. The repeat choice list gets the same treatment. repeatLabels walks the kinds from 0 to yearlyBirthday and asks recurrenceLabel with no hours, so the dialog's choices and the row labels can't drift apart, and each label's index is its stored value. The hourly entry reads "Every ? hour(s)" because no count is known yet.

The clock matters. setClock now stores the page's own now function and also hands it to the draft. The constructor no longer resets the draft, so the test helper has to set the clock first and then call draft()->reset(). That way the default moment is computed from the fixed time and not the real one. Refused hours have to keep behaving as they do now. save returns false, nothing is stored, and the title and "0" stay. Mending the text to "3" should fire the draft's changed signal exactly once and clear hoursError. When the repeat is not hourly or birthday is ticked, a "0" is ignored and no interval is stored.

The QML needs to bind to the draft's properties in place of the page's, and that still needs a look. The default-moment, past-warning, picker and hours-parsing cases no longer exercise the page. They probably belong in tests of the draft itself, including the skipped-hour and midnight rows, the cancelled-picker case, and the five-year picker range. I'll move them there rather than drop them.

In this file the tests should keep pinning the page's part. The repeat labels list comes in the exact order Once, Every ? hour(s), Daily, Weekly, Yearly (Birthday), and each entry equals recurrenceLabel for its index. The save-as-entered, refused-hours, blank-title, concurrent-writer and broken-store cases should all be driven through draft(), with the spy on the draft's own signal.